When Brimwell starts on a desktop with no tray host on the bus, it shows its popover as a window. If a panel or tray host then appears, the app never registers a tray item with it, so the meter stays missing from the tray. The app should register its item with a host that arrives later, with the meter picture laid out correctly.

The current desktop test WithoutATrayHostThePopoverIsAWindow covers only the start: with no tray host, the popover is drawn as a window and tray.items() stays empty. Nothing checks what happens when a host appears afterwards. The app probably looks for a host once at startup and does not watch for one that shows up later, so its status item is never registered. The fix belongs in the app's tray code. It should react when a host appears on the bus, register the item then, and serve the same icon pixmaps it would have served at startup. The popover window that is already open should stay as it is.

The test extends the same scenario rather than adding a new one, because the interesting state is exactly "started without a host". After the window check, it starts the fake tray host and waits up to 15s for an item to appear. It then fetches firstItemIcon(), requires a non-empty set of pictures, and runs meterLayoutProblem on the first one. That pins down both the late registration and that the icon arrives complete and well formed, not a blank placeholder.